The two socket helpers, the one that reads an exact number of bytes and the one that writes them all, each carry their own copy of the same loop. That loop retries on an interrupted call, stops on failure or close, and counts progress. The two copies can drift apart. I want one shared loop, with the same behaviour for both reading and writing as today.

Today readExactly and writeAll are nearly the same. Each keeps a running count below n, makes one recv or send at the current offset, and goes round again when the result is negative with errno EINTR. It returns false on any other result of zero or less, and otherwise adds the result to the count. The only real differences are the call itself and the MSG_NOSIGNAL flag on send. A fix to one copy, such as how a short call or a signal is handled, could easily miss the other.

I plan to move the loop into a small template, passAll. It takes the byte count and a callable that does one I/O call at a given offset. The two helpers become thin wrappers whose lambdas capture fd, buf and n by reference. A template rather than a function pointer keeps the call inline and lets each lambda keep its own flags. The send lambda keeps MSG_NOSIGNAL and the recv lambda keeps flags 0. The edge cases should stay as they are: EINTR retries, zero means the peer closed and gives false, and n of zero returns true at once. The callers should not need to change. A test over a socket pair should check partial transfers, a closed peer giving false, and full round trips.